A TIFF page fails to load with "TIFFReadDirectory" whenever any tag value lies past the end of the stream, including values decoding never uses, such as a description, date, ICC profile or XMP. Such a page should load as netpbm's tools load it. Only values that decoding reads should make the load fail.

Today DirectoryWhole checks every entry of the current directory. If any entry's out-of-line value runs past the end of the TIFF, the page is refused. That stops libtiff from quietly patching a page whose needed data are missing, for example a palette page that loses its colour map and turns grey. It also refuses a file where only the Software text, a date or a private tag is cut off. libtiff just drops that value with a warning, and the pixels are unaffected. I want DirectoryWhole to take a span of needed tag numbers and skip entries whose tag is not in it. The directory's own entries must still lie inside the stream. Callers must pass the tags the decoder reads: the strip or tile layout, samples, colour map, JPEG tables and so on. The header comment should state the two rules.

A test should cut the Software value past the end in little-endian, big-endian and BigTIFF files. It should check that every pixel matches both tifftopnm's output and the saved source. The existing truncation cases for needed tags should still raise the error.